Some declarations in the VST interface header still wrap at a narrower width than the project's current line-length setting, even though they fit on one line. The header should match what the formatter produces now, so that later edits and formatting checks show only real changes.

In this header, the AEffectProcessDoubleProc typedef splits its parameter list across two lines, with sampleFrames on a continuation line. The neighbouring typedefs, AEffectDispatcherProc and AEffectProcessProc, follow a wider layout. The likely cause is that the column limit in the format configuration was raised and this file was never reformatted. At the new limit, the whole declaration fits on one line. I want it joined so the file matches the formatter's output. Running the tool is the right way to do this, rather than editing by hand.

The same tool pass also touches other files. The dispatch and callHost declarations join onto one line. The setApplicationInformation call and the long vstMainEntry declaration with __asm__("main") get rewrapped at the new width. The signatures, types and symbol names stay exactly the same, so behaviour cannot change. A clean build and a formatter check in dry-run mode should be enough to pin this down.